In the pair results, a file that sits in a reference folder and so can never be marked looks the same as an ordinary unmarked file. Users can't tell why clicking it does nothing. These cells should show a distinct reference image, so the protected files are obvious at a glance.

Today CResultsModel::data answers ImageRole for the two file columns by asking m_marks->IsMarked on path1 or path2. It returns kImageMarked or kImageUnmarked, and kImageUnmarked is also the answer when m_marks is null. A file the mark state refuses to mark is therefore drawn exactly like one the user simply has not marked. The mark state already knows the difference through CanMark, so the model only needs to ask it first. I pick the path once. If marks exist and CanMark refuses the path, I return kImageReference. Otherwise the old marked or unmarked logic runs unchanged, and the null-marks case still falls through to unmarked.

The new image value must be declared next to the other two. The view's Image() lookup needs a reference pixmap, and the group model needs the same check so both views agree. A test should pin three things. A pair with one side in a reference folder reports kImageReference for that column only. The other side still reports marked or unmarked. A model without marks never reports reference.